Add a way to repair a keyboard layout that is already installed. A layout that sits in a layouts folder can end up with wrong permissions, stray extended attributes or the wrong owner, and macOS may then refuse to load it. Today the only fix is to find the original file and install it again. Users should be able to name an installed layout and have it set right in place, for the current user or for all users. The result should match a fresh install, and a failure part-way must leave the installed layout as it was.

Today copyLayout does the whole install in one piece. It works out the installable name, creates the target folder, and checks whether the destination is occupied. If the destination is the same item as the source, it only resets permissions and returns the icon state. It refuses when the source lies inside the destination, or when the target folder lies inside the source. After those guards it clears leftovers, makes the copy beside the installed item, swaps it in and removes the set-aside old copy. That last stage is what a repair needs: a clean copy without extended attributes, folders 755 and files 644, owned by the running user, swapped in whole, with a loose layout's icon. The guards get in the way, though. For a repair, the source is the destination, so isSameItem would send it down the permissions-only path, and the old item would never be rebuilt.

So I am moving the copy-and-swap stage into a file-local replaceWithCopy that takes the name and the occupied flag directly. copyLayout keeps its guards and then calls it. repairLayout(item) calls it with the item as source, the parent folder as target, the item's own filename, occupied set to true, cloning where supported, and no setAside. I could add a "force" flag to copyLayout, but that would weaken the guards for every caller. A separate entry point keeps the install checks intact. Passing nullptr for setAside means the old copy is not moved to the Trash. It is deleted after the swap, which fits a repair, because the content is identical.

Other code has to change too. The installer gets repairItem and an installedItem lookup that rejects names that are not plain layout item names, and raises ENOENT when the item is missing. If the layout was in the input menu, it is added back after the repair. The all-users path goes through repairForAllUsers with elevation, and I still need to check what that helper runs as root. The header documents repairLayout. writeNewFile moves into platform so other code can share it.

Tests should cover these cases. Repairing a file with a stray xattr and 600 permissions leaves it at 644 with no xattrs. A bundle comes back with folders at 755. A loose layout's icon is kept. A forced failure part-way leaves the original untouched, and no leftovers remain beside it.